In the reference strip's header, when the strip is narrow, the reference name and length text on the left run into the section caption and selection label drawn at the right. The texts overlap and become unreadable. The right-hand section texts should stay legible. Whatever sits to their left should give way shortly before the caption, so the two groups never collide however narrow the strip gets.

Right now paintSectionLabel draws the accent-coloured selection label right-aligned at the header's right edge. It then draws the dim caption just to its left. Both go on top of whatever is already painted in the header, which probably includes the name and length drawn from the left. Nothing stops the left texts from extending under the caption, so in a narrow strip they overlap. I want the section texts to win. Before drawing them, I repaint the background over the region from a point 10 design pixels (scaled by s) left of the caption box through to `right`, across the header's full height. That wipes whatever the name and length put there. I use the cached `ground` image, scaled by 1/groundKey.pixelScale, under a clip reduced to that rectangle in a saved graphics state. Re-blitting the ground keeps the exact backdrop without needing to know how it was composed. Truncating the left texts would instead need their paint code to know where the caption lands.

I clamp the clear start to at least the 14-design-pixel left inset, so an extremely narrow strip never clears past the margin. I compute the caption box once and reuse it. The label and caption are now drawn after the clear. A test should render a narrow strip and check that the caption and label pixels are not overlapped by name text. It should also check that wide strips look unchanged.